When KONSOL_KERNEL names a kernel that this processor cannot run, or that does not exist, the programs quietly fall back to the best kernel. A typo in a test or benchmark then measures or checks the wrong path and nothing says so. Such a name should be refused on standard error, with the names the processor does run, and end the run with status 2 before any dialogue. An empty name should still mean the best kernel. --help and --version should still be answered whatever the variable holds. This needs a test through palettecount.

Today bestDecimalKernel reads KONSOL_KERNEL and hands it to chosenDecimalKernel. That function returns the named kernel where this processor runs it, and otherwise the first usable one. A misspelt name, or one for AVX-512 on a machine without it, is therefore indistinguishable from an empty one. The fallback is the cause. I am making chosenDecimalKernel return a pointer that is null for any name it cannot honour. The refusal itself I put in environmentKernel, which gets the program's name so its message can be prefixed the way other errors are.

runOnStandardConsole now takes a kernel choice function instead of a ready kernel. That way the choice happens after the command line is answered, so --version with a bogus name still prints and exits 0. A refused choice ends with status 2 before the course runs. Programs that read no rows of numbers get plainWays and still link none of the kernels. Every caller that passed a kernel needs a look, and so does the console test, which should check that each usable kernel's name selects exactly it.

The palettecount test runs through a shell so it can set the variable, and it is skipped without POSIX. With "bogus" it pins the message prefix "palettecount: KONSOL_KERNEL: 'bogus' is not a kernel this processor runs (" and the ending "generic plain)\n". It also pins empty output and status 2. The listed names differ by processor, so I parse them back out of the refusal instead of hard-coding them. I split on spaces and guard the last step with std::min so it does not run past the end. The test then runs each listed name, plus the empty one, on a tiny three-value image. Each run must give the same output, no errors and status 0.